The agent and the window each read --metrics-file with their own copy of the same logic. The copies could drift: an empty name might be refused one way and a relative path resolved another way. I want both programs to share one reading of the option, so they keep the same behaviour and the same error text.

Today the agent's options reader defines its own "metrics-file" string. When the option is set, it takes the value and refuses with "--metrics-file : il manque le nom du fichier" if the value is empty. Otherwise it stores QFileInfo(path).absoluteFilePath() into options.metricsFile. The window's command line reader does the same thing separately. The rule is written twice, but the reason for making the path absolute at once (the working folder may change later) is written only in the window's reader. I'll move the reading into the shared commandline code. It will expose the option name and return both a path and an error. That suits both callers: the agent turns a non-empty error into refuse, and the window copies the error into parsed.error.

The edge cases should stay as they are. An absent option leaves both path and error empty, so options.metricsFile stays empty, as it did when the block was skipped. An empty value gives the same error text. A relative name is resolved against the current folder when parsing happens. Since the agent now includes core/commandline.h, I need to check that the agent target links against the core library. A test should pin down those three cases for the shared reader, and the agent refusal should still show that exact message.